The three learner pages (colour-to-value, value-to-colour and LED) each carry their own copy of the same two features: the working text of the last result, which feeds the main window's status line, and the band-number labels for learners who cannot tell colours apart. The main window has to wire and query each page separately. Pages should share one definition of this behaviour, so the main window can treat them alike and the copies cannot drift apart.

Today LedPage, ValueToColorPage and ColorToValuePage each derive from QWidget and keep their own m_working, working(), setWorking(), workingChanged signal and setBandLabelsShown(). The last loops over the page's own band shapes and calls setLabelShown on each. Form1 connects three separate signals, calls setBandLabelsShown three times, and picks the working text with an if/else chain on the current tab. The code is duplicated word for word, only the band list differs. I'm moving it into a common base, ui::LearnerPage, and each page passes its bands once in the constructor through setLabelledBands. For LedPage that is Shape10 to Shape13, registered right after they are made.

In LedPage I change the base class, include widgets/learnerpage.h instead of QWidget, and drop the members now in the base. The calls to setWorking inside the page probably resolve to the inherited one, but I need to check that it is accessible to subclasses. Form1 then gets a learnerPages() list and uses qobject_cast on the current tab, which yields empty text for a tab that is not a learner page. A test should check that toggling labels reaches every registered band on each page and that workingChanged still updates the status line for the current tab.